Opening a large volume still freezes the window once it has loaded. The file is read in the background, but the first time a view draws it, the texture upload of several hundred megabytes runs on the main thread. That upload should happen off the main thread as well, so the window stays responsive until the volume appears.

Today the worker only reads. It queues the LoadResult to `finish` on the main thread, which joins the worker and calls `done`. The first view to draw then calls `VolumeTexture::acquire`, and acquire generates and uploads the texture in the view's context. For big volumes that upload is the stall. I want the worker to do the upload too, in a GL context of its own that shares with the views' through `globalShareContext`. That way acquire finds a finished texture and skips the upload. The platform needs the offscreen surface to be created on the main thread, so `load` makes it and keeps it in the Job. It stays null when there is no share context, and the views then upload as they do now. The worker calls glFinish before handing the texture over, so the views never sample a half-written texture. The texture must go to the main thread in every case, even when the load is canceled, because it may only be released there. That is why `finish` gains a texture parameter. `finish` adopts the texture only when the load is not canceled and an image exists.

A test should check that acquire after adopt returns the adopted texture without uploading again. It should also check that canceled or failed loads call no `done`, and that having no share context leaves acquire uploading as before.